The cashback query helpers still take and return plain double amounts. That forces the conta service to convert Dinheiro values to reais on the way in and back again on the way out. The cashback read and spend paths should carry money as Dinheiro from end to end, so no floating-point round-trip sits between the database and the caller.

Right now cashbackGasto wraps the result of QueryUtility::LerCashback in Dinheiro::reais, because LerCashback returns a double. creditarCashback passes c.aplicado.emReais() into UsarCashback, which only turns it back into Dinheiro internally. Inside the query layer, LerCashback already sums in Dinheiro and only flattens to emReais() at the end. Every boundary like that is a conversion that could probably drift on cents for no reason.

Once LerCashback returns Dinheiro and UsarCashback takes a Dinheiro valorAplicado, both call sites here simply pass the values through. I'm changing the signatures rather than adding Dinheiro overloads beside the double ones, so no caller keeps the lossy path. That means the sale service's UsarCashback call and AtualizarCashbackValor callers need the same update. The fidelity tests must compare against Dinheiro values: the disabled-config case should return zero Dinheiro, and the validity-window sums must come out exact.